The comment at the top of searchBulkInHost is hard to follow. It says "that search alone gives it" without naming which search or which result is meant. Rewrite the comment so a reader can see that the first searchBulk call's bracketed result decides the 600 MPa question. The behaviour stays the same.

When Vq_ref is positive, searchBulkInHost first takes the bracket from bracketOf; otherwise it returns searchBulk's result at once. It sets `unmet` when the bracket is valid and boundaryBelow holds at Th minus kThTmHomogenizationTolerance. In that case it skips searchBulk and leaves `s` empty. Otherwise it runs searchBulk once. The comment above this explains the skip and then says the bulk is sought only on the halite liquidus. Its last clause, "that search alone gives it", is the problem: "that search" and "it" have no clear referents. A reader cannot tell that the 600 MPa question is answered by the first search's bracketed result among the fractions the observed phases make.

I will change only the wording. I will fold the "no bulk homogenizes" reason into one sentence and name searchBulk's `bracketed` directly. I will keep the 600 MPa figure. I am not touching any code, so no test needs to change. The other edits in this batch are just line wrapping in the test file. I should still check that searchBulk's result really exposes something called `bracketed`, so the comment does not name a field that does not exist.